The embedding folder run and the batch answers poster each carry their own copy of the same machinery: a shared send pace, an adaptive concurrency limit for `--jobs auto`, and bookkeeping that grows the hand-out limit while items wait out a retry. The two copies already disagree in small ways, such as how long a retry waits and where the attempt count lives. I want one shared piece that both callers use, so that pacing, concurrency learning and retry waits behave the same way everywhere. Fixes should then land in one place.

Today `FolderEmbed` owns a `pace::SendPace`, an optional `pace::ConcurrencyLimit` created by `findConcurrency` with a start of 16 and a floor of 8 (`kFirstAutoJobs`, `kLeastAutoJobs`), a pointer to the run's `HandOutLimit`, and a mutex-guarded `retrying_` count. Around each `Embed` call it notes when the file was queued, takes a pace slot, times the call, and feeds `learn` the full time from queueing to answer along with whether the status was `RESOURCE_EXHAUSTED`. It then applies the retry hint's rate, and tells the pace whether the call was accepted, refused with a hold on everyone, or just settled. `resizeHandOut` sets the hand-out limit to the concurrency limit plus the files that are retrying. `BatchPoster` repeats nearly all of this with its own constants, its own `resizeHandOut`, and its own `kPostAttempts`.

The copies have already drifted. `BatchPoster` computes its retry wait inline as the larger of 2^attempt seconds and the hint's wait. The folder run calls `pace::retryWait`. The batch poster also clamps its floor with `std::min(kLeastConcurrency, most)`, while the folder run passes the constants straight through. So I'm pulling the shared behaviour into one `pace::PacedCalls` type. It will hold the pace, the optional limit, the retrying count and a callback that receives the new in-hand number. Each caller keeps only what is its own: deciding what an answer means.

The interface follows the call's life cycle. `findConcurrency(most, setter)` turns on `--jobs auto`, and a lambda over the caller's `HandOutLimit` lets the pace code avoid depending on `resumable`. `acquire()` returns a `Ticket` that carries both the send time and the queued time, so the latency still counts the wait at the pace, as the removed comment wanted. `ended(ticket, verdict, overLimit, hint)` does the learning, the hand-out resize, the rate limit from the hint, the pause on an exhausted accept, and the accepted/refused/settled choice. `waitingOutRetry(±1)` replaces the two `resizeHandOut` calls around the sleep. I am collapsing the three outcomes into a `CallVerdict` of Accepted, HoldEveryone or Unjudged. Passing raw status codes would drag gRPC and HTTP semantics into shared code, and each caller decides the verdict differently. The folder run uses `afterFailure(...).holdEveryone`. The poster uses a 429, or any edge answer that names a wait.

There are edge cases to keep. On success in the folder run, `afterFailure` must not be consulted, so I use a default `AfterFailure{}` and return right after `ended`. The concurrency floor must never exceed `most`, so that clamp has to move inside `findConcurrency` for both callers. Without `--jobs auto`, `ended` and `waitingOutRetry` must do nothing to the hand-out limit, just as the old early return did. The setter has to run under the same lock as the retrying count, or two workers could publish limits out of order.

Other things change too. `BatchPoster` drops `kPostAttempts` in favour of a shared `pace::kRetryAttempts` and switches to `pace::retryWait`, so its waits follow the shared rule rather than its own formula. Its header loses the concurrency includes and fields. The includes here move from `concurrency_limit.h` to `paced_calls.h`. `send_pace.h` stays included for now, though it is probably no longer needed here and deserves a look. The `AfterFailure` test builds its `RetryHint` values by assigning fields one at a time rather than with designated initializers. Whether `RetryHint`'s definition needs to change for that still needs a look.

Tests on `PacedCalls` should pin down several things. The in-hand value sent to the setter equals the limit plus the number of calls waiting out a retry, and it goes back down after `waitingOutRetry(-1)`. Latency fed to the limit includes the time spent queued in `acquire`. HoldEveryone passes the hint's wait to the pace, while Unjudged does not hold others. An Accepted verdict with an exhausted hint pauses the pace. The floor is clamped to `most` when `most` is small. With concurrency never turned on, the setter is never called.